Two test files each define their own fake document opener that records the paths it is asked to open, and the two copies have already drifted apart: one can be told to fail, the other cannot. Tests should share one recording opener so they behave the same and there is a single copy to maintain.

In this test file an anonymous-namespace RecordingOpener derives from DocumentOpener, appends each path to a QStringList called opened, and always returns true. The report window test has an almost identical class, except that it uses push_back and returns a succeed flag that defaults to true. Each test fixture only needs something that records paths and, for the report tests, can be set to fail. That duplication is why the copies drifted. I'll move one shared version into the testing namespace in its own header, next to ScriptedAsker and ScriptedFileChooser. It has to keep the superset: the opened list and a succeed flag that defaults to true. This file's tests then see the same always-succeeds behaviour as before.

Both fixtures switch to testing::RecordingOpener and include the new header in place of document_opener.h. The new header probably includes document_opener.h itself, and that still needs a look. The report test assigns a freshly constructed opener in its per-test setup, so the shared class must stay move-assignable, which means it gets no reference members and no deleted assignment. The report file is left holding an empty anonymous namespace, which is harmless. The new header also has to be added to the test build sources, if headers are listed there. The existing tests are the check: they should pass unchanged, including any report test that sets succeed to false.